An effect can only get a specialised main program through the framework's fixed choices: the inertia path, the reveal, and switches that compile a step out. Effects need a way to pick their own specialised form of their text for a frame, so the main pass can use a cheaper program. The output must stay identical to what the general form draws, and each form must be cached and told apart like the existing variants.

Right now MainVariant carries inertiaPath, reveal and the switchesOff bitmask. IsGeneral is true only when all three are at their neutral values, and operator== compares those three fields. VariantBlock turns a variant into define lines: FX_INERTIA_PATH, FX_REVEAL_ON and one FX_OFF_<name> line per switch that is off. None of this lets the effect choose a form itself. I'm adding an integer `effect` to the variant, where 0 means the general form. It has to go into IsGeneral and into operator==. If equality ignored it, two programs built with different FX_EFFECT_FORM values would be treated as the same variant, and the wrong cached program could be reused. VariantBlock emits "#define FX_EFFECT_FORM n" only when effect is above 0, so form 0 adds no define and matches the general text. I'm using a plain integer rather than more switch bits because a form is the effect's own choice and isn't tied to a parameter range.

The header comment for VariantBlock needs updating to match. On the effect side, a virtual EffectProgramForm() returning 0 by default supplies the value before the main pass. Tests should check three things: a variant with only effect set is not general; variants that differ only in effect compare unequal; and VariantBlock emits the FX_EFFECT_FORM line for a positive value and nothing for 0.